Today the Annotator in the log parser fills in every derived field of a log record by itself: located flag, geo, scope, method, target, verdict, NAT risk and note. Any other code that needs to label a record the same way has to copy that sequence and keep it in step by hand. I want one shared way to label a record from its source facts, so all callers agree.

Right now `Annotator::annotate` does the whole labelling inline. It sets `_located`, and if the IP is empty it clears `_geo`, uses `no_ip_scope_` and a count of zero. Otherwise it looks up the `SourceState`, sets a non-owning `_geo` aliasing `st.geo`, and copies `st.scope` and `st.count`. Then it fills `_method` from `method_of`, `_target` from `target_of`, and copies verdict, nat_risk and note out of `judge_record_id(rec, count)`. Only the geo, scope and count depend on the annotator's source state. The rest is pure record logic, and it should not live privately in this class.

I'll move that record logic into a `label_record` function in a new record_labels header. It takes the record plus a small bundle of geo pointer, scope and count. `annotate` then shrinks to choosing that bundle. For an empty IP that means a null geo, `no_ip_scope_` and 0. Otherwise it means the aliasing shared_ptr built the same way as now, so the record still doesn't own the run's geo, plus `st.scope` and `st.count`. I pass the bundle rather than a `SourceState` so callers with no run state can build one directly. A test should check that both the empty-IP and known-IP paths give the same fields as before: located true, null versus aliased geo, scope, method, target, and the verdict, NAT risk and note for a given count. Other callers probably need a look so they can switch to the shared function.